When an operator who is not root and not in the service's group runs an alarm-changing command, the control client only says "Permission denied". The cause is that the socket file is open to that group alone, but the message does not say that, so the operator has to guess. The refusal should name the actual rule: only root and members of the service's group, the group that owns the socket, may change alarms. The existing test should also cover this case, where the file itself refuses, as well as the case where the socket is open and the credential check refuses.

Today the test AUserOutsideTheGroupIsRefused opens the directory with 0711 and the socket file with 0777 before anything else. That way the forked child, running as nobody, gets past the file permissions and meets the refusal the service makes from the peer credentials, "permission denied: nobody". This skips the case a real operator usually hits. With the socket at its normal mode, connect fails with EACCES and ControlRequest passes back the bare strerror text. I am giving ControlRequest its own refusal for EACCES, one that mentions the service's group and the path of the socket. The test has to cover both paths.

Doing the fork twice inside one test body means pulling the child logic out into a helper, AskAsNobody(path), which returns the parsed answer. A helper cannot use ASSERT_* the way a TEST body does: a fatal assertion only returns from the function it is in. So each failure (pipe, fork, a bad exit status, an empty read) returns an empty json instead. I also parse with exceptions turned off, so bad output gives a discarded value and does not throw. The caller's checks still catch all of these: value("ok", true) on an empty or non-object answer throws a type_error, and the test fails on that exception before the dump() in the message can show what arrived. That replaces streaming the raw text, which no longer reaches the test body.

The order in the test matters. First I open only the directory to 0711, so nobody can reach the socket but the file's own mode keeps nobody out. There I expect ok false and an error containing "service's group". Next I chmod the socket to 0777 and ask again, and this time I expect "permission denied: nobody" from the service. The root skip stays, and the check that the handler never saw a request (seen is empty) covers both asks.

One subtlety: the child does setgroups(0) and setgid(65534) before setuid. This probably makes sure nobody cannot get in through a group bit that root's supplementary groups would otherwise grant, so the first ask reliably ends in EACCES. I am matching a substring of the new client message and not the whole text, because the message includes the path.